Two of the interpolation routines, the light-time shift lookup for a planet and the whole-longitude lookup, each work out by hand where a moment falls on their grid. Each one divides by the step, floors the result, turns the floor into a node index and computes the point weights from the fractional part. The two copies are identical, so a fix to one can easily miss the other. I want that placement done in one shared spot that both routines use, with the results they return left exactly as they are today.

Right now LightTimeInSequence and WholeLongitudeInSequence each take the grid for the planet, ShiftGrid or LongitudeGrid. Each computes t = moment / grid.step, floors it, casts the floor to an int64_t index and calls WeightsOf with the fraction t - whole. Then, inside the loop over grid.points, each calls grid.First(index) again on every pass to find the node to fetch. The two blocks match line for line. That is the duplication: the rule that turns a moment into a position on the grid lives in two places.

I'll add a small Reading struct that holds the first node index and the Weights, plus a ReadingOf(grid, moment) helper that does the divide, floor, cast, First() call and WeightsOf call in one place. Each routine then keeps a const reference to reading.weight, so the rest of its body, which already uses the name weight, stays as it is. The loops use reading.first + n instead of calling grid.First(index) every time. I'm returning a struct and not two out-parameters because both values always go together, and a struct keeps the call site to one line. I'm not folding the node loop itself into the helper. The two loops fetch different kinds of node values (Differences versus an optional double) and bail out in different ways, so sharing them would take templating that isn't worth it here.

Behaviour should not change. Because the index goes through grid.First exactly as before, and the weights are worked out from the same fraction, negative moments and moments landing exactly on a node both come out the same. WholeLongitudeInSequence still returns early when the step is zero, before ReadingOf would divide by it. A test should pin down identical results from both functions across moments that are negative, exactly on a node and between nodes, for every planet from 1 to 9.